Starting a new study while a study file is still open does not close the old file the way an explicit close does. The header-writing path only closes the handle, reports failure and drops it. It skips the end-of-study handling that the explicit close runs, such as dealing with a pack whose sample slots are all filled. The tail of the previous study can therefore come out different, or incomplete, depending on how the study ended. Both paths should leave the old file in the same finished state. The code that builds sample-record blocks of a non-default type is also awkward and should be tidied.

Today `WriteStudyHeader` takes `studyPacketLock`. If `file` is set, it calls `file->Close()`, calls `Failed()` on failure and resets the pointer, then starts the new name with `writtenLength` and `tornTail` cleared. `CloseStudyFile` takes the same lock but does more. It returns early when there is no file, and it checks whether `samplesInPack == Block::kSamples` before closing, probably to finish or write out the pending pack. So there are two close paths that have drifted apart, and switching studies loses whatever the fuller one does.

I can't just call `CloseStudyFile` from `WriteStudyHeader`. Both take `studyPacketLock`, and it is a plain `std::mutex`, so the thread would lock itself. Instead I'll move the body of `CloseStudyFile` into a private `CloseFile` that expects the caller to hold the lock. `CloseStudyFile` becomes lock-then-call, and `WriteStudyHeader` calls it in place of its inline close. The declaration goes into the class's private section next to `BeginPack` and `FinishPack`. The no-file early return carries over, so a first header with nothing open still works. I still need to check that the shared path reports a failed `Close()` through `Failed()`, because the header path did that explicitly and I don't want to lose it.

While I'm here, `SampleBlock` hard-codes `type = 1`. The oximetry branch in `BeginPack` builds a block with id 2 and then overwrites its type to 4 by hand. I'll give `SampleBlock` a type parameter, pass 1 at the existing call sites for ids 0 to 5 and for the comment block with id 6, and build the extra block directly as type 4, id 2. `extraBlock` must still record the index before the push, so it keeps pointing at that block.

Tests should write a study until the pack's sample slots are full, then start a second study by calling `WriteStudyHeader` again. The first file must end up byte-identical to the same study closed with `CloseStudyFile`. A second test should check that a header written with no file open still succeeds. The pack layout, with the oximetry extra block having type 4 and id 2, should stay unchanged.